Importing mileage logs from a ZRT key can go wrong after a Trelle log import in the same window. The import thread is shared, and the Trelle's alert mode stays set for the ZRT import. Each device's log import should start from its own settings, never from settings a previous import left behind.

Today Device_Trelle::action_importData and Device_ZRT::processMileageLogData each do the same steps on importThread(): hand over the records, set m_importing, call startImport, and call importFailed if the start is refused. Each also has its own progressImportFinished that checks m_importing and reads importSucceeded(). Only the Trelle calls setAlertMode, with 1. The ZRT never sets a mode, so it probably inherits whatever the last import left. I could just add setAlertMode(0) to the ZRT. But the copied code would stay, and the next panel could forget the mode the same way.

So I'll move the sequence into kvUpdateFilePanel as one helper that takes the records and a required alert mode. Every caller then has to state a mode. The base class also owns m_importing and progressImportFinished, and it reports the result through a pure virtual logImportEnded(bool). A refused start goes through that same path as a failure. The m_importing guard still ignores finish signals from an import that another panel started. Both subclasses drop their m_importing and their progressImportFinished overrides, and the base class header needs the logrecord include and its source the kvimportrecords include.

A test should run a Trelle import and then a ZRT import, and check that the ZRT one runs with mode 0. It should check that a refused start reports failure exactly once. It should also check that a finish signal this panel did not start is ignored.